When the process exits while a capture queue is still running, the current device profile's function-local mutex and shared slot can already be destroyed. A late read then touches a dead mutex or a freed profile. Both must stay usable until the process is gone.

Right now currentMutex() and currentSlot() return plain function-local statics: a std::mutex and a std::shared_ptr<const DeviceProfile>. The runtime tears these down during exit handlers in reverse construction order. A capture queue may still be running at that point and calling into the profile code. It would then lock a destroyed mutex or copy a shared_ptr whose control block has already been released, which is undefined behaviour and tends to crash on shutdown.

The fix is to wrap both in foundation::detail::NoDestructor, the same helper used for similar globals in Bundle, Locale, PlatformSettings and the capture-device registry. That keeps the style uniform and avoids a bare leaked new. The profile held at exit is deliberately leaked, which is fine. g_generation is a trivially destructible atomic, so it can stay as it is. The only thing a test can really pin down is that reading or replacing the current profile after main returns, from a lingering thread, does not crash. I also need to check that nothing else in this file still relies on a destructible static.